Each received file, however small, currently has its bytes handed to the background disk thread, and the receiver then waits for that thread's answer before the file counts as finished. On a busy two-core machine every such hand-off can sit waiting for a core, so a batch made of many small files crawls. Writing a tiny file into the page cache costs less than that round trip. Small files should finish quickly. Error reporting must stay as it is: the first failing write fails the file, and the next file starts clean.

Today `DiskWriter::write` always adds the piece to `m_backlog` and posts it to the worker. `finish` registers `done` against a mark that `postMark` posts, and `done` runs from the event loop once `onMark` arrives. A three-byte file therefore costs at least two thread crossings. My plan is to keep the current file's pieces in the writer for as long as their total stays within `inlineFileLimit`. Then `finish` writes them itself on the calling thread and calls `done` at once. If a piece would push the total past the limit, the held pieces are posted first, in order, and then the new piece, so ordering is kept. A `m_posted` flag marks that the file now belongs to the worker. I keep a copy of the write function in `m_write` because tests inject slow or failing disks, and the inline path has to honour that injection. Otherwise it falls back to `writeAll`.

The inline write has to behave like the worker does. It stops at the first failure and drops the rest of the pieces, and it returns that errno. On the inline paths of `finish` and `discard` I still bump `m_nextMark` and reset `m_error`, so the next file starts clean. I also clear `m_posted` for the next file. A discarded small file just throws away its held bytes, because nothing of it ever reached the worker.

The tests need changes. The write-error test should run with both a tiny piece size and a piece size of `inlineFileLimit`, and expect the same outcome both times. The tests that rely on the worker, namely destroying the writer and the receiver's mid-file error refusal, need pieces larger than the limit. The slow-disk batch test can no longer expect the old file's pieces to be counted by the time the small next file finishes, so it should wait for that count instead.